The main window is awkward to use from the keyboard. Controls carry mnemonic ampersands in their accessible names. Pressing Enter does not activate a focused button. Tabbing through the certificate info tables takes several stops. The flat open-URL button shows no focus indicator. Keyboard and screen-reader users need all of these fixed.

Right now the AppDelegate constructor registers resources, runs ui_->setupUi on the window and then wires it up. It does nothing for keyboard or assistive-technology use, so the widgets keep Qt's defaults. Ampersand mnemonics probably leak into what screen readers read out. Enter on a focused push button does nothing. The two certificate tables, tvSvrCertInfo and tvClntCertInfo, behave as tab traps or multiple stops. The flat openURL button draws no focus ring.

I want these adjustments in one reusable helper module in the app directory rather than scattered setAccessibleName and setFocusPolicy calls. The window-wide helpers walk the whole widget tree, so they have to run right after setupUi and before wireMainWindow, once every widget exists. The helper functions still need to be written. A test should check that accessible names no longer contain '&', that Enter clicks a focused button, that each table takes one tab stop, and that openURL paints a focus indicator.